The scene loader only reads scene files from disk, and a load reports only a summary of the grid, not the values it left behind. An editor panel needs two things. It needs to load scene text it holds in memory, with the same commands, rules and tessellation as a file load. It also needs every value a load produced, so it can show them and write them back.

Today `build` fills `result.scene` from `scene.summary()` and then tessellates the selected surface when the commands reached "render". The only entry points are `loadSceneFile`, with or without a `SceneFileMemory`, and they go through `load(path, ...)`. Nothing carries the full set of values out: the surface kind, the counts, `closed`, the angle ranges, both superformula coefficient sets and the harmonic coefficients. I add `result.values = scene.values()` in `build`, before the rendered check, so a failed load still reports the values as far as they were read. The header comment for the new field says exactly this.

For text input I don't route through `load`, since that deals with paths and file memory. Instead `loadSceneText` builds a `SceneTokenReader` over the `string_view` and reuses `readScene` and `build`, so the rules cannot drift from the file path. It leaves `errorNumber` at its default, which fits because no file is opened. A test should pin down two things. The canonical text of a rendered load must load back to the same text and the same described grid. Arbitrary typed values must either be refused or render stably.